The page classes and the UI control types still use the old Hungarian-style names. The pages are called CToneControlPage, CSpkLevelPage, CGEQSetPage and CSpkDistancePage, and they derive from CItemPage and CBasePage. The controls are CLevelSlider and CStaticSubClass, and slider callbacks carry names like onCustomDraw and onReleasedCapture. These names are cryptic, inconsistent with the rest of the tw namespace, and describe implementation details rather than intent. I want the pages, their base classes and the controls renamed to plain descriptive names, with the callbacks named after what the user does. Behaviour must not change at all.

The tone control page builds its UI from a bypass list, a set of level sliders with matching value labels, two range button groups, and group boxes that frame each reset button. The page, its base class and its controls all carry a C prefix or an obscure abbreviation: CToneControlPage, CItemPage, CLevelSlider and CStaticSubClass. The same pattern runs through the speaker level, speaker distance and graphic EQ pages. The names say nothing useful. CStaticSubClass describes how the control was built, when it is really the text readout under each slider, so I am renaming across the board.

In this file, the Reset alias, the constructor, SilenceReason, reset, indexOf, slider and label all move to ToneControlPage. The base becomes ItemPage. The slider array is created through ui::MakeControls<ui::LevelSlider, ...>, and the label array uses ui::ValueLabel. Comments that say the tables follow the order of CToneControlPage::Reset also need the new name. If they kept the stale one, the promise that kResets and kBoxCaptions line up index for index with the Reset enum would point at a type that no longer exists. The table contents, their sizes of 7, and the cast of Reset to an index all stay exactly as they are.

I considered adding type aliases so the old names keep compiling, but I am not doing that. The goal is to get rid of the old names, and aliases would let new code keep using them. The other way to limit the churn would be to rename only the pages and leave the controls alone. That leaves the bigger confusion in place, because the control names are the most misleading part. So the rename is done in one pass and the compiler catches every leftover use.

Other places have to change together with this file. The page headers need the new class and member types. The ui headers need LevelSlider and ValueLabel, plus any other code that names them. Base-class calls such as CItemPage::InitControls and CItemPage::RefreshAll in the graphic EQ page become ItemPage::... calls. The slider callbacks onCustomDraw and onReleasedCapture become onDragged and onReleased. Those names describe the user action, not the Windows message behind it, and the graphic EQ and distance pages already assign them. The distance page derives from BasePage. I still need to check any factory or registry that constructs pages by type, and any forward declarations, to make sure none of them keeps an old spelling.

There are edge cases in the callback rename. The graphic EQ page wraps the existing onDragged handler, presumably the one set up by Bind, and calls it before redrawing the curve. That chaining has to keep working once the member is renamed. I also have to check that Bind itself assigns onDragged, and does not leave a stale member behind that no code ever calls. Because the change is purely a rename, a missed spot should show up as a compile error rather than a silent change in behaviour.

Tests should pin down that nothing observable moves. Each reset entry still stores the same presets and sends the same item numbers, for example 302 and 303 for LFE, 304 for delay, and 305 and 306 for range. SilenceReason still flags the turnover items. Dragging a slider still updates its label, and on the EQ page it also redraws the curve. Releasing a distance slider still sends exactly that one item. Existing tests that name the old classes need the same rename, and after that they should pass unchanged.